The data tables in this locale test are hard to read and review. The formatter breaks most rows across two or more lines, so the values of one case get scattered. The text columns are declared as QString but are fed plain string literals and left to an implicit conversion. The numeric columns need casts or suffixes such as quint32(...) and 950u to match their declared types. I want each case on one line, with every value clearly of its column's type. The cases, their names and their values should stay exactly the same, so the tests still check what they check now.

Both data functions fill their tables by chaining values onto QTest::newRow. The first one has columns for a locale id, a language, a code page, a supported flag and a display name. The second has a language, a script, a territory and a code page. The text columns are QString, but every row passes bare string literals. The formatter then wraps the chains so that a single case runs over two or more lines, with the literals stacked one under another. Reading down a column, or comparing two cases, means piecing each row back together first. Each numeric value also needs a quint32(...) cast or a u suffix so its type matches the column exactly.

The underlying issue is that every row repeats the conversions and the type fixes inline. My plan is a small local lambda in each data function. Its parameters are typed to match the columns: quint32 for the id, const char* for the text, bool, and uint for the code page. Inside, it turns the text into QString with QString::fromUtf8 and streams everything onto QTest::newRow. Each case then becomes one short call. The literal 950 converts to uint at the parameter, and 0x0412 converts to quint32, so the values stored match the column types exactly.

I could instead wrap every literal in QString(...), as the display-name table in a sibling test does. That keeps the chained form, but it adds noise to every cell and does nothing about the casts on the numbers. The lambda keeps the conversion in one place. Related data functions in other test files are moving to the same lambda form, so using it here keeps them consistent. QTest::addRow with a format string is another option, but these rows carry descriptive names such as "by script" and "Unicode only" that I want to keep verbatim. So I keep newRow and pass the name through as a parameter.

A few edge cases need care. Several cells are empty strings, for example in "a locale not described" and "unknown". QString::fromUtf8 of an empty literal gives an empty string, and that should compare equal to what the code under test returns. I should still confirm that the test bodies don't rely on a null-versus-empty distinction. The "user default in the C locale" row must stay inside the #ifndef Q_OS_WIN guard, along with its comment about LC_ALL=C.UTF-8. Because the lambda is defined before the guard, the guarded row can call it too.

Nothing in the code under test changes. What has to hold is that the tables are identical: the same row names in the same order, the same values, and column types that match each addColumn declaration. Otherwise QTest rejects the data as it is streamed into the row. Running both data-driven tests should list every case under its existing name and give the same results as before.